Each floor in a site project now needs one more piece of text stored next to its plan path. The tests that build floors field by field must keep compiling and keep checking the same things: plans and surveys outside the project's folder are opened or created only when the surveyor agrees.

These tests fill the floor record by position: a name, a plan path, an optional value given as std::nullopt, a list of surveys, and an empty trailing member. The floor struct is getting a new string member placed right after the plan path. Every positional initializer therefore shifts by one. Left alone, std::nullopt would land on the new string member, which is probably a compile error at best, and every later value would sit in the wrong slot. I could switch to designated initializers or set the members by name after construction. But the rest of this file uses brace lists, so I keep that style and add an empty string in the new slot.

An empty string should mean "not set", so these two tests still cover only the out-of-folder plan ("../outside/other.qpf") and the out-of-folder survey ("../outside.wsd"). Their assertions stay as they are. Any other place that builds floors by position needs the same check, and the writer and reader of the project file probably need to handle the new member too.